The GNSS vector checks build the "repeated vectors" and "loop closures" report sections by hand, each with its own copy of the description, the misfit columns and the four limit entries. Each then builds the same plan and height tolerances again, separately, to judge the rows. So the limits a report prints and the limits that actually flag rows are two copies that can drift apart. I want each section's description, columns and listed limits to come from the same tolerances used for flagging. The report's text, column headings, limit names and values must stay exactly as they are today.

Today CheckVectors builds the repeated_vectors section by calling MakeSection with a hand-written description. It then fills the columns from MisfitColumns("length m") and lists vector_horizontal_mm, vector_horizontal_ppm, vector_vertical_mm and vector_vertical_ppm straight from CheckLimits. Only after that does it build a PlanHeightLimits from the same four fields, and AddVectorRows uses that one for flagging. The loop_closures section repeats the same pattern with the loop_ fields and "loop m". The four numbers therefore appear twice per section, and the prose spells out the limit names a third time. A typo or a later edit to one copy would leave the report describing a tolerance the check does not apply.

I want one helper that takes the section name, the title, the limit prefix, the word for the misfit, the word for the length, and the PlanHeightLimits itself. The helper derives everything else from those. The limit keys become prefix + "_horizontal_mm" and so on, with their values read from the PlanHeightLimits struct, so the listed values are the very ones passed to AddVectorRows. I build vector_limits and loop_limits first and hand them in. I considered keeping MisfitColumns and only factoring out the limits. But the description also names the prefix, so generating all three from one prefix removes the most duplication. MisfitColumns has no other use here, so it goes away.

The output must not change, so I check the generated strings against the current literals. For vectors the description comes out as "horizontal difference over vector_horizontal_mm + vector_horizontal_ppm of the length, or vertical over vector_vertical_mm + vector_vertical_ppm", which matches. The loop text says "of the loop length", while the column is "loop m". So the helper maps a length word of "loop" to "loop length" in the prose only, and the column stays length + " m". That reproduces "length m" and "loop m". The column list keeps its order and precisions: dN, dE, dU, horiz, 3D at 1 decimal, the length at 3, ppm at 1.

Building strings with concatenation means the column name and the limit keys are now temporaries, not string literals. That only works if CheckColumn and the section's limit entries store std::string rather than const char*. This probably holds, because MakeSection already takes a composed description, but I still need to check those types before relying on it. The file also needs <string> included directly, since it now uses std::string in a signature.

Nothing else in this file should change. The row-building and triangle-listing logic keeps the same PlanHeightLimits objects. The edge collection and the count > 1 test for repeated vectors stay as they are. No other caller used MisfitColumns, as far as I can tell, but a quick search confirms it before deleting.

A test should pin the report's JSON for these two sections against the current text. That covers the exact description strings, the column headings, and the limit names with their values. The values should match the CheckLimits inputs, and a job with disagreeing repeated vectors should still be flagged by repeated_vectors. The end-to-end report test, which converts a two-vector job and expects repeated_vectors among the flagged checks, covers the flagging side. A direct assertion on the loop_closures description, with its "loop length" wording, would guard the one special case in the helper.